Clicking a sensor or grouping row in the study tree does not tell the window which grouping the user is working in. Selecting any row under a grouping, or highlighting a sensor, should make that grouping the active one. Selecting the study row should leave the active grouping unchanged.

Today the tree's selection handler reacts to the current item but probably never updates the window's active grouping. So getActiveGroupingName() stays empty, or stale, while the user selects rows in a different grouping. The fix belongs in the one selection path. When the current item resolves to a grouping row, or to a sensor row inside a grouping, the window should record that grouping's name. A study row has no grouping, so it must leave the current value alone rather than clear it. highlightSensor probably selects the row through that same handler. If so, putting the logic there covers it, and I don't need a second update inside highlightSensor that could drift apart from the first.

The test should pin down four things. The active name starts empty. A sensor row sets its parent grouping ("B" for sensor(1, 0)). A study row keeps the previous value. A grouping row sets its own name. It should also check that highlightSensor on sensor(0, 1) switches the active grouping to "A".